When a message cannot go out because of something only the user can fix, such as a bad Security setting, the main window offers no way to send it again. The log tooltip also explains only QUEUED, OK and ERR, while lines can show other states. Users need to retry a held or waiting message from the log's right-click menu, and they need held messages to go out again once they confirm corrected settings with OK in the configuration dialog.

Today frmMain wires lstLog only for the call-back action: a predicate that asks m_outbox->WhatCallBackWouldDo, and the callBackRequested signal connected to lstLog_CallBack. The outbox can now leave messages HELD after a failure the user must mend, or RETRY at a set time during back-off. The form exposes neither state. The tooltip, kLogTooltip, names only QUEUED, OK and ERR, so a user who sees "HELD" or "RETRY hh:mm" gets no explanation.

I'll follow the call-back pattern the form already uses. A canRetryNow predicate on lstLog delegates to m_outbox->CanRetryNow, so the context-menu entry is enabled only where the outbox agrees. A reason line with no message must answer false, and the outbox test pins that case. The retryRequested signal goes to m_outbox->RetryNow. I'm keeping the decision in the outbox rather than parsing line prefixes in the form, because the outbox already knows which line maps to which record and whether it is in session. For the bulk release, accepting the options dialog is the user telling us the settings are fixed. So I hook QDialog::accepted, not finished, because Cancel must not release anything. The existing finished connection still refreshes the labels. The lambda is connected once, inside the same block that creates m_options, so it doesn't pile up on repeated opens.

The tooltip keeps its specified first line and adds a second one that explains RETRY, HELD (pointing to "Riprova ora" in the right-click menu) and CANCELLED. StatusListWidget probably needs the canRetryNow member and the retryRequested signal; that still needs a look. The outbox tests already cover the behaviour of both paths.